A file list can be deleted while it is re-reading its directories, for example when its window closes or its parent is deleted. The re-read lets the event loop run, and afterwards it goes on working with the deleted list, which can crash the program. A throwing file filter or OnFileAdd handler also ends the whole re-read instead of affecting only that one entry. The list should survive all of this, and should also offer three things: a way to set the directory without blocking the caller, a signal when a listing has completed, and a signal when the sort column changes.

Today UpdateFileList gives the event loop room in several places. WaitForEntries runs a nested QEventLoop until the lister has news. YieldToEventLoop calls processEvents. The handlers called per row can run event loops of their own. After each of these the code goes straight back to its members. The scope guard restores m_entryWait, SortRowsInSteps' guard calls EndUpdate, and the end guard of UpdateFileList sorts and restores the cursor. If the list was deleted during any of those waits, every one of these touches freed memory. The destructor is defaulted, so a re-read parked in WaitForEntries is not even woken. It stays on the stack until something exits its loop, at the latest QCoreApplication::exit at the program's end.

The cause is that `this` can die under a frame that is still running. I cannot keep the object alive from below, so each frame has to notice the deletion. A QPointer<TFileList> taken before each point where events can run does this: it is nulled when the QObject is destroyed. I put one in WaitForEntries, YieldToEventLoop, ScanEntries after MakeRow, SortRowsInSteps' EndUpdate guard, and UpdateFileList's end guard. Each of these then returns false or does nothing. The generation checks that are already there make the callers unwind, since false already means "stop, this listing is over". In the end guard the only thing left to do is restore the override cursor, because it belongs to the application and not to the list. In WaitForEntries, m_entryWait can no longer be restored by a scope guard, since that guard would write into the dead object. I restore it by hand after exec, and only if the list is alive.

The destructor has to cover the other half. If m_entryWait is set, it exits that loop with WakeForEntries, so the waiting frame wakes at once, sees the QPointer is null and leaves. It also cancels m_lister so the workers stop producing. Their results are abandoned. Nested waits link through `outer`, but only the innermost loop needs waking here. Each frame that unwinds meets its own dead QPointer before it touches anything.

Handler exceptions should stay inside their own call. The end guard currently mentions OnFileAdd throwing, and that throw aborts the whole re-read. I wrap OnFileAdd in FillDetails in a try/catch, so the row keeps its texts and the listing continues. I wrap FileFilter the same way, and an entry the filter could not judge is left out. Row makers can still throw, so the end guard stays, and its comment now speaks only of row makers.

For the new API, SetDirectoryAsync parses the directories right away but defers UpdateFileList with a zero-delay singleShot bound to `this`, so the call dies with the list. I capture m_refreshGeneration first. If a re-read starts before the timer fires, it already reads the new directories, and the deferred call is skipped. listingFinished is emitted from the end guard, only when `sorted` is set and the generation is still current. That means only a re-read that reached its last step, not an interrupted or throwing one. SetSortColumn emits sortChanged, and SetSortColumnProperty converts from FileListColumns::Column and skips unchanged values, probably for a property binding. The header needs the declarations, the signals and a property, and that still needs a look.

Tests should cover several cases. Deleting the list from a handler or a queued event during a re-read, both while it waits for entries and while it yields, must not crash and must leave the cursor restored. A throwing OnFileAdd must keep the row and finish the listing. A throwing filter must drop just that entry. listingFinished must fire once per completed re-read and not for an interrupted one. Two quick SetDirectoryAsync calls should produce a single listing.